Feeds with long titles lose their stored headlines after a restart. The feed list keeps only 127 characters of a title. The feed's file on disk is named from the title as it was typed, so after the list is read back the program looks for a different file. It then shows the feed as if it had never been fetched. Feed names should survive a save-and-load of the list unchanged and name the same file before and after. Files already on disk that were named from a longer title should be picked up, not orphaned.

A feed's name does two jobs: it is the title in the list file and the base of its cache file under the feeds folder. The list reads a title back as at most 127 characters. The file name is built by FeedFilePath from the full title, and that probably keeps more. So a title longer than the list allows gives one path when the feed is added and another once the list is reloaded. The stored document is still there, but nobody finds it.

I want the name to be cut to what the list can hold when it is made, in SafeFeedName. Then the title that is saved is exactly the title that comes back. I could instead have FeedFilePath cut the title to 127 on its own. But then the list and the path would each do their own cutting, and any difference in how they handle the cut point would bring the mismatch back. Raising the list's limit is also out, because lists already written were read with 127. So I cap the name at 127 UTF-16 units and keep it stable under the list's round trip. I also make FeedFilePath give the same path for the full title and for the name that comes back from the list.

The cut point has traps. A surrogate pair straddling unit 127 must not be split, or the list writes a broken character. An all-emoji title of 100 pairs is 200 units and exercises the same thing repeatedly. A cut that leaves a trailing space or a dot, as with 126 'a' followed by " .b", must come out the same whether it is cut before or after the round trip. Titles made of 'é' check that characters beyond ASCII count as one unit each and survive the list's encoding.

There is also the cache already on users' disks, probably holding files named from longer titles than the list keeps. When FeedUpdater::showStored finds no file for the 127-character name, it should look for an existing file whose name begins with that title and take it over. It renames that file to the current path, then shows its headlines as usual. A feed that really was never fetched must still appear as unusable.

The tests pin this down. For several long titles, the name is at most 127 characters, it round-trips through SaveFeeds and LoadFeeds unchanged, and FeedFilePath of the loaded title equals FeedFilePath of the original. In the updater test, a restart with a feed listed under 127 'L' characters must show the headline "Long one" from a file named with 150 'L' characters. The 127-character file must now exist, the 150-character one must be gone, and the news count must rise to four.